A list listener reacts only to writes on the list's own URI. A list whose filter reads other tables therefore goes stale when only those tables change. The common case is a list filtered by group whose memberships change. The listener should also hear writes to every table the list reads. When such a change names no row of the list, the client should not be handed a misleading row id.

At the moment a list's observer is registered for a single URI, m_strUri. OnChange ignores the URI it is given and passes nId straight on to the client. A group-filtered list reads CtSvcGroupMember through its where text. A membership write arrives on another URI, and that URI is never followed. Since the list is made of other rows, the id of such a change also means nothing to the client. I plan to let the observer carry its list's sources, each a URI plus a bRowTable flag, set through FollowListSources before registration. GetURIs falls back to the single URI when there are no sources, so Attach can register every URI. Detach then unregisters all of them in one go.

In OnChange I map the incoming URI back to its source. I use prefix matching with a '/' boundary, the same test Matches uses, so sub-URIs still match but "CtSvcGroup" does not swallow "CtSvcGroupMember". A source that is not a row table reports -1. An unmatched URI, or any URI on a plain listener with no sources, keeps its id. Tests should pin three cases. A membership change on a group-filtered list delivers -1. A change on the list's own URI keeps its id. A listener with no sources behaves exactly as before.